Add a setting that chooses which X12 implementation guide, 4010 or 5010, interchanges are built against. Today there is no way to choose. A missing value should mean 4010 and not be written to the profile. An unrecognised value should stop the build and name the bad value, so claims never go out in the wrong guide.

The profile settings code has a settings file, typed accessors, default handling and release/reload behaviour. The settings tests check that after a release the next object reads the file again. Other code is starting to handle ICD-10 codes and 005010X222A1 interchanges, so the builder needs to know which guide to follow. I'll add a key, kX12Version, next to the other keys, probably in settings/SettingKeys.h, and an accessor, X12VersionSetting. A missing key returns "4010" without storing anything, so an untouched profile stays as it is. "5010" is returned as given. Any other value throws AutomationError, and the message quotes the value.

I'm throwing instead of quietly falling back to 4010 because billing in the wrong guide is worse than a stopped build. The test should pin down four things: the default is 4010, nothing is stored after the default is read, 5010 round-trips, and "6020" raises an error whose text contains '6020'. Callers that build interchanges still need a look to make sure they read this setting and let the error reach the user.